Fuzz or test targets for cuts, takes and scene objects have no ready scene engine to run against. Each would have to build the engine state and math tables by hand. They need one shared, once-per-process setup so they can feed inputs into scene code without repeating that work.

Today the harness header offers SetUpBodyEngine and ResetBodyTables for the body targets, but nothing gives a full EngineState3D. Cut, take and scene object code reads gEngine3D and expects its lists (loaded bodies, scenes, instances, draw nodes, lights, particle lists) to be initialised and its hash tables (handle, scene, body cache, cut, take, effect and the one named entryTable60) to exist. It also needs the math tables and the body readers' fatal handler. I'll declare SceneEngine(fatal), forward-declaring EngineState3D so the header stays light. It builds that state once in a function-local static and returns it.

Making it per input would leak or rebuild hash tables every run. So setup happens once, and each input cleans up after itself through ResetEngine3D and by freeing the cuts left in the table. One catch: the fatal handler is captured only on the first call, so a later call with a different handler doesn't install it. gEngine3D is set again on every call, so the targets always point at this state. A test should check that two calls return the same pointer and that gEngine3D equals it afterwards.